The scalar IBM-to-double conversion keeps its own copy of the bit arithmetic for the common case. That copy mirrors the single-precision routine but builds the 64-bit pattern separately, so the two can drift apart and any fix must be made twice. The double path should reuse the single-precision result for in-range words. Results must stay bit-identical, and the conversion must still raise no floating-point exception flags and stay unaffected by rounding mode or flush-to-zero / denormals-are-zero. The file's header comment should describe accurately which floating-point instructions the conversions use.

Today IbmToDoubleBlocks calls IbmDoubleBitsCommon for each word. That function repeats IbmBitsCommon almost line for line. It masks the 24-bit fraction and shifts the exponent field. It converts the fraction to double exactly, adds the exponent shifted by 29, subtracts 280 at bit 52, and returns the same distance figure. The block loop tracks the worst distance and redoes the block when it exceeds kIbmCommonDistance. So the double path duplicates the single path, differing only in the final widths.

I can drop the duplicate. For any word whose distance is within kIbmCommonDistance, IbmBitsCommon already yields the exact single-precision pattern. The IBM fraction has 24 bits, so a value that fits single range is exact as a float. Widening a normal single, or a signed zero, to double is exact. It never rounds, raises no flag, and sees no denormal, so the double equals what the old integer route produced. A zero word keeps its sign through widening. The catch is the words outside the common range. For those, IbmBitsCommon can return any pattern, including a subnormal or a signalling NaN. Widening that pattern would raise invalid, or would depend on DAZ. So I select zero for those words before the cast. Their value does not matter because the block is recomputed anyway. I do not keep an integer-only 64-bit route, because reusing the single pattern is the whole point, and a conditional zero is cheaper than a second code path.

The header comment currently says every conversion is integer work and the only FP instructions are small integer-to-float conversions. That is no longer true once widening is used, so it has to name widenings of normal singles and zeros too. It should also say that Int32ToFloat and DoubleToIbm are the exceptions, pointing to NearestRounding. Those two probably already depend on the rounding mode, so the old "every conversion" wording overstated things. The AVX2 and AVX-512 IBM-to-double paths probably have the same duplication and still need a look.

A test should compare the conversion against a reference across the common range, including ±0. It should also cover words just inside and just outside kIbmCommonDistance, and words whose single pattern would be a signalling NaN or a subnormal. It should check that no exception flags are set afterwards, and that the results match under each rounding mode and with FTZ/DAZ enabled.